Settings storage, the message window and the UI language are reached only through the application shell, so connection and transfer code that only needs a stored value, such as the unscramble key, depends on the whole application object. Tests that seed or clear settings have to go through that class too. I want program and transmission settings, the message window and the language support to be usable from lower layers without the shell. Values already stored by users must still be found in the same place. Existing tests, such as the terminal-job tests, must keep passing unchanged in behaviour.

Today `CKVVidiRidovedApp` owns static `ProgramSettings()` and `TransmissionSettings()`. They build a `QSettings` scoped to "TELMARQ SOFTWARE" with "KVVidiRidoved" or "Korvane". The class also parses the stored unscramble key in `UnscrambleKeySetting()` and clamps the replaced-file keep days in `ReplacedKeepDaysSetting()`. It keeps a process-wide atomic `theApp` pointer behind `TheApp()`, set in the constructor and cleared in the destructor. That shape forces code below the shell to include the shell header, or to fetch the live app through a global, just to read a setting. The device monitor, message window and UI language also sit under the shell, though they have nothing shell-specific about them.

I could leave the statics where they are and let lower layers include the app header. That keeps the upward dependency I want gone. I could lean harder on `TheApp()`, but that ties every caller to an app instance existing. Tests then have to construct one before touching settings. Instead I'll make the settings accessors free functions in the connection layer, and move the key parsing and the keep-days clamp alongside them. I'll drop the `theApp` global. Any remaining `TheApp()` callers still need a look so they get what they need passed in. The device monitor goes to the connection layer, and the message window and UI language go to a separate gui area.

The main risk is the storage scope. Organisation and application names must stay byte-for-byte the same, or existing users lose their clock setting, port and baud, simulated port count and key. The quirk where an unquoted "1, 2, ..." key reads back as a string list has to survive the move. So do the fallback to `kDefaultUnscrambleKey` and the keep-days rule: non-negative, capped at 3650, else the default.

Every test that seeds or clears settings switches to the free `ProgramSettings()` / `TransmissionSettings()`, and includes change to the new header locations. The tests should pin several things. A key stored with `setValue("Setting/UnscrambleKey", ...)` still unscrambles a dragged program to the plain text. Clock synchronisation set during a transfer is still written at exit and read back as 1. Transmission and install modes still find the port and list file in the transmission store.